When the system refuses memory, Cratewise ends instead of recovering. A scan that meets one oversized or malformed file that drives allocation past what the machine will give dies outright, and so does a command-line run. Running out of memory should surface as an ordinary, catchable failure, so that a scan can skip the offending file and report why, and a command can stop with a clear message while keeping what it already committed. The test program should behave the same way, so that this recovery can be exercised under test.

Today this file only tunes mimalloc options at startup through `Tune`. Nothing sets how a refused allocation behaves, and in the mimalloc build the global `operator new` family is not mine to control. I can't rely on a `bad_alloc` arriving where I want to catch it. Mimalloc's own out-of-memory path in `new` probably aborts when no new-handler is installed, rather than throwing. So a scan that hits a pathological file goes down with the whole process and leaves only the reading marker behind.

I want two things. The first is a small entry point, `ThrowWhenRefused`, that installs a new-handler which throws `std::bad_alloc`. Both the application `main` and the test `main` call it before the application starts. The second, under `CRATEWISE_MIMALLOC`, is my own replacements for every `operator new` and `operator delete` form, backed by `mi_malloc`, `mi_malloc_aligned` and `mi_free`. The throwing forms follow the language's rule. They retry while a handler exists, since it may free memory, and throw when there is none. I write that loop once, in `OrThrow`, instead of trusting whatever the allocator does when no handler is set. The nothrow forms return whatever mimalloc gives, null included. Installing the handler still matters alongside this, because other allocation paths that consult it probably gain the same throwing behaviour.

I cover every form so that nothing pairs a mimalloc allocation with a different deallocator. That means the sized, aligned, nothrow and array forms of `operator delete`. All of them go to `mi_free`, which takes any mimalloc pointer whatever its size or alignment. The aligned `new` forms pass `std::size_t(align)` straight to `mi_malloc_aligned`.

Throwing only helps if someone catches it. In `CIntake::TakeInFile`, a `bad_alloc` while making the song or planning the cover becomes a skip, with the reason "there was not enough memory to read it". It then steps and returns false. The marker has to be cleared on that path too, so `SetMarker(QString())` moves into a scope guard. `Measure` catches the same exception and returns the elapsed time, which leaves the song stored unmeasured. `CCommandLine::Run` gains a `bad_alloc` branch that flushes output, prints "there was not enough memory to finish the command" and falls through to return 1.

Tests should pin down four behaviours. With the handler installed, a refused throwing allocation raises `std::bad_alloc` instead of aborting. A file whose read throws `bad_alloc` is skipped with that exact reason, while the scan continues and the marker ends up empty. A measurement that throws leaves the song stored without a length. A command that runs out of memory prints the message and exits with 1, keeping what it already committed. The test `main` installs the same handler so these paths behave as in the program.